Exporters built on muxers from the QuickTime family come out with the wrong file extension. GStreamer's pbutils names every video/quicktime variant ".mov", so an MP4 muxer gets ".mov" and a 3GPP muxer does too. Users then save files whose names don't match their format, and other tools may mistake or reject them. MP4 output should get ".mp4" and 3GPP output ".3gp". True QuickTime output should keep ".mov".

Today extensionForCaps fixates a copy of the caps and asks gst_pb_utils_get_file_extension_from_caps for the extension. pbutils keys on the structure name only, so "video/quicktime" maps to "mov" whatever the variant field says. I'll read the first structure of the fixated caps. If it is video/quicktime with variant "iso" or "iso-fragmented", I give ".mp4". If the variant is "3gpp", I give ".3gp". Anything else still goes through pbutils as before. A table of overrides could cover more cases, but only this one family has the problem, so a direct check is simpler. I check for empty caps before getting the structure, and a missing variant falls through to the old path. That keeps the plain QuickTime muxer on ".mov", and the test's kMovie muxer, which declares a quicktime variant, also still expects ".mov".

In the test, I'll point the fake Loose Muxer at "video/quicktime, variant=(string)3gpp" instead of audio/x-wav, and expect ".3gp" in the extension row. That pins the override on a registered test element that doesn't depend on installed plugins. The real-plugin check runs only when qtmux is present. I'll extend it to also expect "MP4 Muxer [mpg4,isom]" to map to ".mp4". While there, I'll unref the feature that gst_registry_lookup_feature returns, which the current code leaks.